The character dialog that opens from the characters list has no way to attach files to a character. It only has details, elements and notes. Users want an Attachments tab there so they can keep reference material next to each character.

Today CharactersWindow takes a Production, a UserInterface and a NotificationCenter. It passes all three to CharacterWindow when a character is opened. The attachments view I want to put in CharacterWindow needs the AppController itself, not only its ui() and notifications(). That means CharacterWindow has to take the AppController, so CharactersWindow has to receive it and keep it too. I could add the AppController as a fourth parameter next to the other two. Both ui and notifications come from the AppController, though, so the cleaner signature is production plus app. I still derive ui_ and notifications_ from app.ui() and app.notifications() in the initializer list, which keeps the existing member uses working. I also store app_ so openCharacter can forward it.

The header only needs a forward declaration of AppController. The source must include its header. The caller in ListsMenu::createWindow now passes app_ directly instead of unpacking it. A test should check two things: CharactersWindow still builds its tree and controller from an AppController, and the opened CharacterWindow shows an "Attachments" tab after the details, elements and notes tabs.